In the lowercase phonetic scheme, typing "ee" where there is no consonant before it produces no output at all, so "ami ee tumi" loses its middle word. "ee" should give the independent long ঈ there, the same as Shift+i, while after a consonant it should still give the ী sign.

Right now the test table expects "ee" on its own to convert to an empty string. That is because the Vowel rule built in BuildKeyIndex takes its value from vowelSigns and its other from initialVowels. "ee" apparently has a vowel-sign entry but no initial-vowel entry, so outside a consonant it writes nothing. I could add an "ee" row to the initial-vowel table. However, the long-i independent form already exists under the Shift+i key. So after the key index is built, I point the "ee" rule's other at that entry, and only when the rule is a Vowel and other is still null. That reuses one source of truth and leaves "ee" alone if some table later gives it a real initial form.

The tests should check "ee" standalone, "ee" between spaces inside a phrase, "ee" after a vowel as in "aee" giving আ then ঈ, and "kee" still giving কী. Alongside this I am also fixing conjuncts that end in a vowel sign so they no longer count as ending in a consonant. That is why Avro's "wai" now ends in ই in the other tests. I am also making the lone Shift marker keep the afterConsonant context instead of resetting it.